When Sentamo ends abruptly, through a second stop signal, a kill or a crash, the work folders of its open sessions stay behind for good. That means the unpacked program folders in "UnZip" and the matching folders in "Produce". They pile up on disk across restarts, and nothing ever clears them.

The next start should remove what an earlier run left, including read-only folders. It must not touch packages or the user's own folders in "Produce". It must also leave the folders alone while another customiser is still working in the same application folder.

Today the customiser removes work folders only in an orderly shutdown, through removeAllWorkFolders and the per-session release. A run that never reaches its destructor leaves every session's unpack folder in "UnZip" and its produce folder in "Produce". Nothing at start-up looks at them. A second instance may already be using the same application folder, so "delete whatever is there" is not acceptable. I need a way to know that nobody else is at work. I also need a way to tell a stale produce folder from the packages and the user's own folders that live beside it.

For exclusion I will open the application folder and take a flock on it. The kernel drops the lock however the process dies, which a pid file would not manage. Each customiser first tries an exclusive non-blocking lock. If it gets one, no other customiser is alive, so it cleans up. Either way it then holds a shared lock for its lifetime, so a later start sees it. "UnZip" holds only work folders, so I treat each entry there as leftover. A "Produce" entry counts as leftover only if it is a real directory, not a symlink, whose name matches an "UnZip" entry. That lets a timestamped zip or a folder like "Mine" survive. It only works if the produce folder is always removed before its unpack folder. So removeAllWorkFolders and removeWorkFolders must swap their order, so that a half-finished removal still leaves the name behind. getInstance calls claimWorkFolders under a new mutex, because a web-socket request can race start-up. The destructor closes the descriptor.

The unit test writes a leftover tree and makes one folder read-only. It checks that "UnZip" empties, "Produce/Old_3" goes, and both packages stay. While the first instance lives, a second instance must leave a fresh copy untouched. Once the first is gone, the next instance must clean again. An integration test kills Sentamo with SIGKILL and checks that the restart removes both folders.